The self-test input code normalizes a key cluster to NFC with its own direct utf8proc calls, while other parts of the project handle the same text questions separately. Route this normalization through the project's shared Unicode helpers so Unicode handling stays consistent and lives in one place.

Today unCarattere calls utf8proc_NFC on the cluster and manages the returned buffer by hand: it measures it with strlen, decodes one code point with utf8proc_iterate, accepts it only if that single step consumed the whole buffer, then frees it. This is the only reason the file includes utf8proc.h. The same kind of helper duplication shows up elsewhere, such as JSON string escaping and the two copies of the Unicode space trimming. So I want this file to use the shared bridge/unicode.h instead. I expect that header's nfc helper to return an optional string, but I still need to check its exact contract.

With that helper, the check reads plainly. There is no result if nfc fails, if the output is empty, or if g_utf8_strlen counts anything other than exactly one character. Otherwise the result is g_utf8_get_char. Behaviour should match the old check. Tests should pin down a few cases: a decomposed "e" plus combining acute gives U+00E9, a cluster that stays two code points after NFC gives nullopt, and an empty input gives nullopt.